The Win32 and Qt settings stores each decide for themselves what a stored value means. Each parses decimal integers with its own copy of the same routine, throws its own "Invalid data type" error and applies its own fallback rules. The launcher code is tied to one concrete store per frontend. I want the stores to do only storage: report whether a value is missing, is text, or is some other type, and return the text as it is. Parsing and the invalid-type error should be decided once, in shared code, so both frontends behave identically.

Today `RegistryStore` exposes `valueExists`, `readInteger` and `writeInteger`, plus a free `parseDecimal` over a `wstring_view`. `readInteger` queries the value's type and size. It throws `InvalidDataType` when the value is not `REG_SZ` or `REG_EXPAND_SZ`. It returns the fallback when the size exceeds 64 wide characters. Otherwise it reads the value, drops one trailing zero and parses it. The Qt `Registro` has the same four pieces, with its own copy of `parseDecimal` over a `QString` and its own `InvalidDataType`. Widening the value name simply copies each char into a `wchar_t`, which holds only for ASCII.

The problem is that meaning lives in the shell layer, twice. Any fix to the parsing or to the error text has to be made in two places and kept in step. The launcher form also depends on the concrete Qt store. I am moving both stores behind a common `SettingsStore` interface with two operations. `read(name)` returns a `Value` whose kind is Missing, Text or NotText, along with its text. `write(name, text)` stores a string. Integer reading and writing becomes core helpers built on that interface, and the core raises the "Invalid data type for '<name>'" refusal on NotText. I could keep `readInteger` on each store and just share `parseDecimal`. But the type check and the fallback would still be duplicated, and the error would still be thrown from shell code.

On Win32, `read` queries type and size first. It treats both `ERROR_SUCCESS` and `ERROR_MORE_DATA` as found, and anything else as Missing. A non-string type becomes NotText. For text, I read into a fixed buffer of `kMaxTextBytes` (raised to 256 wide characters) plus one spare zero. If the read reports `ERROR_MORE_DATA`, I take `kMaxTextBytes` as the byte count rather than giving up. Anything that long cannot be a number the launcher would store, so whatever comes back will fail the core parser and fall back. I cut the text at the first zero rather than only dropping a trailing one. That also covers values stored with or without their terminator, and embedded zeros. Names and text now go through `MultiByteToWideChar` and `WideCharToMultiByte` with UTF-8, so the interface can use `std::string_view` in both directions.

`write` converts the text, stores it as `REG_SZ` with its terminating zero and returns nothing. The stores no longer report write failures, so callers that checked a bool must stop doing so. On the Qt side, `Registro::read` and `write` convert names and text through UTF-8 `QString`. They report NotText when the variant is not a string, and still sync after writing.

Other places have to follow. The shared core needs the `SettingsStore` type and the integer helpers. `TSplashForm` takes a `SettingsStore*` and a `Handheld` in place of `Registro` and `Console`. Its sound and system list entries come from shared string arrays instead of local constants. The local `choose` helper goes away, so the logic for picking an out-of-range stored position probably moves to the core and still needs a look.

The registry test should pin down several things. A fresh key reads as Missing, and the integer helper returns the fallback for it. Written integers land as `REG_SZ` text with their zero, for example "-1" taking three wide characters. Values survive reopening the key. Text is returned as-is whatever its form, with or without a terminating zero. Over-long text comes back cut rather than missing, and a `REG_DWORD` or other type reads as NotText. The parsing cases the old test covered, such as signs, overflow and junk, belong with the core parser's tests now.